The formant node's tests still use the old filter-modulation test rig, while the other node tests (HP/LP, SVF) are moving to the shared node test rig and its measurement helpers. The formant test should run on the same rig and helpers as its neighbours. Its peak check is also too fragile: it demands exactly three local maxima between 100 Hz and 5 kHz, so any stray ripple or two formants merging into one bump fails the test without saying which formant is wrong. The vowel case labels also call the 0.5 knobs "default" without saying whose default, though the panel starts at 0.

Today the formant response test builds a `NodeRig` from the filter-mod rig. It sets knobs through `setKnob` with 1-based indices: 1 is vowel, 3 is group and 4 is gain. It warms the node up with `processSilence ((int) sampleRate)` and reads the impulse response from a rig method. The gain test does the same, with a literal 48000 samples of silence. The HP/LP and SVF tests are switching to `NodeTestRig`, where parameters sit in a 0-based `params` array, warm-up is `settle` in seconds, and `impulseResponse`, `responseAt` and `magnitudeSpectrum` are free functions in `nodemeasure`. So I port this file the same way. Knob n becomes `params[n-1]`. One second of silence becomes `settle (1.0)`. The 48000 samples in the gain test also become `settle (1.0)`, which matches exactly at its sample rate. The include and the `using namespace` move to the new header. I'll take care not to shift the index by one: vowel goes to `params[0]`, group to `params[2]`, gain to `params[3]`.

The real problem is the peak assertion. It scans bins from 100 Hz to 5 kHz, collects every strict local maximum, asserts there are exactly three, and then matches them to the formants by order. This counts shape, not position. Any small ripple in the magnitude spectrum adds a maximum and breaks the count. Two formants close together, like 1640 and 1960 Hz in the "e" Women case, could probably merge into one bump and drop the count. When the count fails, the message only says the size was wrong, not which band misbehaved.

I could loosen the count to at least three, or keep the three largest maxima. Both still tie the result to the number and order of bumps across the whole band. Instead I check each formant where it should be. For formant f, I take the bins from 0.94 f to 1.06 f and find the largest value there with `max_element`. If that maximum lies strictly inside the window, at least three bins from each edge, the response really rises to a peak there. It is not just sliding down the skirt of a neighbouring band, which would put the maximum at an edge. I then require the peak bin to be within 5 % of f, tightened to 1 % for the first formant, as before. A `SCOPED_TRACE` names the formant and its frequency, so a failure points at the band.

The window must sit well inside the frequency range. The 6 % margin against the 5 % tolerance leaves room for the skirt shift the old comment mentions. At the 16- or 18-bit transform size the bins are narrow enough that "three bins in from the edge" is a meaningful margin even for the lowest formant, around 430 Hz. I cast the indices to `long` for the iterator arithmetic.

I'll also rename the first two vowel cases. The parameters' own defaults of 0.5 pick "e" for Women, and the panel's defaults pick "A" for Men. The labels should say which default each one is, so no one reads 0.5 as what a user sees first. The knob values and formant tables stay as they are.

The test should still pin down that each of the three formants is a genuine local peak within 5 % of its table frequency, with the first within 1 %. The band-amplitude checks stay as they are. The gain test should still show knob 4 adding 12 dB at 500 Hz on the new rig.